When two copies of chromaflick are given the same --log file and that file does not exist yet when either starts, the case is not pinned down. The first copy to flash should own the log. The other copy's flash should not open at all, and it should end the way a copy refused at launch does: exit code 2, the single line "chromaflick: --log: 'steps.csv' is locked by another program that writes it", and the first copy's log left byte for byte as it was.

The case I need to cover is a log that is absent when both programs start. Neither program can be refused at launch, because there is nothing yet to find locked. The refusal can only happen when the second program tries to open the log for its flash. I want a test that drives this through real windows. The first program, "waiting", gets only --log and sits at its main window. The second, "flashing", gets --start, --duration 1 and the same log. I wait until the log holds at least three rows. Then I wait until flashing's output matches "flash: \d+ steps", which probably means its timed flash has closed and it is back at its main window but still holds the log. At that point I take a snapshot of the log's bytes.

Both main windows sit in the middle of the screen and the later one is on top. So I raise waiting's window with xdotool before clicking its start button, otherwise the click lands on the wrong program. The test then pins down four things: exit code 2, exactly the one told line, the log bytes unchanged, and flashing still closing cleanly with 0. Compared with the start-time refusal, this checks that a lock taken at flash time blocks a later flash the same way. I also want the byte comparison to catch a refused program that truncates or appends to the file, even by a header.